In the generated road-scene pictures, a car that is stopped at or approaching a zebra crossing is drawn on the stripes instead of before them. This only comes out right when the car has stopped for a crossing pedestrian. Also, curve-right and curve-left scenes bend so slightly that the curve hardly reads. Both should look correct to a learner.

Today addLayers moves the zebra back (zebraZ = 15) and pulls the first actor forward (z = 10.2) only when stoppedForPed holds, meaning car is "stopped" and ped is "crossing". s.zebra is set for several ped values, and a scene can also have place "zebra". In all the other cases a stopped or approaching car keeps its default depth and can land on the stripes. I am widening the condition rather than adding a separate branch, because the fix is the same: reposition when a zebra is present, either through s.zebra or through s.place == "zebra", and car is "stopped" or "ahead". Other car states stay as they are. This assumes actors is non-empty whenever car is set, which the existing branch already relies on, though it still needs a look.

The curve bend of ±0.12 is too subtle next to the 0.3 used for bend-hidden, so curve-right and curve-left move to ±0.3. A test should check zebraZ and the first actor's z for "ahead" and "stopped" cars with a zebra and no crossing pedestrian, and the sign of the bend for each curve direction.